The piano window can play notes but cannot record or replay them. It should be able to record what is typed on the keys, with the gaps between the notes, and replay it in a loop at a chosen tempo. The recording should be saved into numbered song slots in the application folder when the window closes. The window also needs a robot player. A .sng file opened from the main window, handed over by a later start, or named on the command line should reach the piano window and start playing there. Piano songs are currently lost between sessions and cannot be shared.

Today formPlay is built from the engine, the settings store, the speaker volume, the application folder and an optional main window. It turns key presses into notes through PianoKeyboard and lights delayed chord notes on a 16 ms timer. It has no concept of time beyond that, so it cannot keep a recording. The tests build it the same way in two places: the local open() helper and the main-window toggle test.

The recording logic belongs in a separate recorder object, PianoRecorder, owned by the window and reachable through recorder(). Song export shares the track builder ModMIDI, and dialogs go through Prompts, so the constructor takes both. Every construction site has to change: the test fixture gains a ModMIDI and a ScriptedPrompts member, the toggle test passes them, and the program's runGui passes its own. The recorder needs a steady clock. A 10 ms tmrTime drives it, and the window makes up ticks that a busy event loop skips. I keep the tick callable directly so a test can stop tmrTime and count ticks itself. Relying on wall-clock sleeps would make the timing asserts flaky.

For the keys, Shift+Enter toggles recording (btnRec), Alt+Enter toggles replay (btnPlay), Space starts the robot (chkPlayBeats), and Esc stops everything. The test checks these controls directly: eight song slots whose last entry is "Song 8", a robot entry "Melody 1", the "Robot Player" frame, tempo label "100" at scroll value 900, "200" at 800, and the "Record notes" tooltip. The replay timing is what matters most. Typing Q, then W after 31 ticks, then E after 50, then waiting 20 should replay the first note on tick 1, the next at 1+32, then 1+32+51, then loop back at 1+32+51+21. A wait is only seen to have passed on the tick after it elapses, and the test pins that off-by-one. At tempo 200 the gaps become 63, 101 and 41, which shows the scaling applies to the recorded gaps and not to the note words. Save must stay disabled until recording starts. Closing the window writes the slot's 15 bytes to song1.sng exactly.

The other route is a song file opened through FileCommands. The piano window may not exist yet, so I put a small PianoSongRoute between FileCommands and whichever formPlay makePianoWindow creates. It attaches to each new window and holds a requested path until one is made. The alternative would be to have FileCommands poke the piano window through the main window. That couples the file commands to a window that comes and goes, and it cannot handle a command-line song that arrives before any window exists.

The cases I need to cover are these. An Open while no piano window exists should create it, show it, load the bytes, start replay, and set the song combo to the base name "tune" with SongFilename left empty. An OpenPath while the window is showing should reuse the same window, not create a second one. A request after the window has closed should show up in waiting() and clear once the piano toggle makes a new window.

That gives a second test built on a full FrmStepLoom, ProjectFile, AppLifeCycle and FileCommands stack. It writes small .sng files with QFile helpers and checks the loaded bytes, the play state and the route's waiting path. Afterwards it resets makePianoWindow so the lambda does not outlive its captures. The edit test includes QDir, QFile, QGroupBox and QLabel for the new checks.